When an HTML part starts with a byte order mark but its meta tag names a different charset, the meta wins. The body is then decoded wrongly, and Polish text comes out garbled. Browsers trust the byte order mark first, and we should too.

Today html_meta_charset hands the whole page to Prescan and returns whatever charset it finds in a meta tag. It never looks at the first bytes. A page that starts with the UTF-8 mark EF BB BF but says charset=iso-8859-2 is therefore read as Latin-2. The fix I want follows browsers: look for a byte order mark first, and only fall back to the prescan when there is none. UTF-8's three bytes, FE FF and FF FE do not overlap, so the order of the checks does not matter. I am putting the check inside html_meta_charset instead of teaching Prescan about marks. The mark is a separate, earlier signal than anything the markup says about itself.

In the charset tests I want one case per mark, each followed by a contradicting meta. The UTF-16LE input holds NUL bytes, so it has to be built with an explicit length. I also want an end-to-end header-forms case where a UTF-8 mark sits before a wrong ISO-8859-2 meta and the Polish text still decodes intact. The decoder downstream probably needs to skip or tolerate the mark itself. That still needs a look.